Errors about one record of a table are formatted in more than one place. Table rows use the "FILE:LINE" or "FILE: feature N" form, but the OGR reader builds the "feature N" text by hand for points it cannot transform. All record errors should come from one formatter so they cannot drift apart.

Right now `Table::rowError` is defined out of line. It returns `LoadError{path_, rowLines_[row], message}` when the table has lines, and otherwise a line of 0 with "feature N: " put in front of the message. In `readOgrLayer` the same prefix is written out again by hand, because no `Table` exists yet at that point and so `rowError` cannot be called. The fix I want is a free function, `recordError(path, hasLines, where, message)`, declared in the header next to `Table`. It would hold the one formatting rule. `rowError` then becomes a one-line inline call to it, and the OGR reader calls it with `hasLines` false and the feature number.

Text formatting is the edge case to watch. For a line-based table, the line goes into the `LoadError` line field. For features, the line field is 0 and the number goes into the message. A test should check, for both kinds of table, the exact text the OGR transform failure produces and the exact text `rowError` produces.